Every address the app builds for the fund's servers is hard-coded to plain http. The app should reach the fund over https where it can. A root certificate that arrives over https from a server whose own certificate passed the check should install without the fingerprint question. Over plain http the person still confirms the subject and SHA-256 fingerprint.

Today settings, upload, status page and receipt addresses each glue "http://" onto the host. InstallCertificate asks the person through rootAccepted whenever a root certificate new to the Root store is about to be added. That question exists because nothing else ties the downloaded bytes to the fund. Once the connection is https and the server's certificate is trusted by the system or the person, the server has already shown it is the fund's site. It then vouches for the root the way the published fingerprint would. So I route every address builder through one fundAddress helper instead of patching each "http://" literal separately.

In InstallCertificate I read client.lastOverTls() straight after Download, before anything else touches the client. I skip rootAccepted only when overTls is true. The plain-http path keeps the question, and the existing store->contains short-circuit is unchanged. I also update the header comment on InstallCertificate to describe both paths.

I still need to confirm that lastOverTls reflects the final hop if redirects are followed. Tests should pin three cases. A new root over https installs without a prompt. The same root over http still prompts and fails with kRootDeclinedText when the person declines. A root already in the store never prompts.